Writing an SVG or PDF picture currently creates or empties the target file at once. If the write fails, for example because the disk is full or a size limit is hit, an existing picture is destroyed or a truncated file is left. Each picture should be written whole or not at all, so the old file survives a failure.

Right now SortieVectorielle holds a FluxFichier. The header says it creates or empties the file immediately, checks every write as cairo streams into it, and the file is complete once termine() returns or the output is destroyed. Write errors are reported, but by then the old bytes are already gone and the partial file stays on disk. The fix is to keep the bytes in memory and commit them only at the end through the whole-file path that PNG output probably already uses (platform::ecritImage). So the member becomes a FichierImage, and the header comment changes to say the old file is untouched until termine() or destruction, and after a failure.

I still need to check that FichierImage gives the cairo write callback the same interface FluxFichier did, and that erreur() keeps reporting the system's reason when the final write fails. A test should cap the file size with ulimit -f while ignoring SIGXFSZ, then render each of .png, .svg and .pdf. It should expect exit status 1 with the path in the message. An existing file must keep its exact bytes, a new name must leave no file, and no temporary file may remain in the folder.